The trailing comments in this header, on the members of Replaced and the values of ReplaceMode, sit at uneven spacing that the project's formatter would not produce. Bring the header in line with the formatter so the formatting check stays clean and later changes show only real edits.

In the header, the comments after error, message and note in Replaced, and after Replace and CreateOnly in ReplaceMode, start three spaces past the longest declaration. The formatter wants two. I expect the file was hand-aligned before the formatter was run over this part of the project. Running it on the tests and the frame manager code also reorders includes, breaks one-line if/else bodies, and rewraps long calls. So this header belongs with that same sweep rather than being left behind to show up as noise in a later change.

I only move each comment one column left, keeping them lined up as a block. I leave the wording alone, including the sample message text and the note on what could not be kept. Nothing changes in meaning: the members, their defaults, the explicit bool operator and the enum values stay as they are. No behaviour changes, so no new test is needed. The real check is that running the formatter again leaves the file unchanged.